The benchmark tool builds a full widget application for every subcommand, even those that only exercise file-system code. That start-up cost and the GUI machinery add noise to the measurements. Subcommands that drive no widgets should run under a plain, non-GUI Qt application instead.

Today main always constructs a QApplication before dispatching to bench::Commands()[argv[1]].run(args). Many subcommands probably only time directory reads and file linking, where the other path code is being tuned. For those, setting up the widget layer is pure overhead. I'd rather have each command entry declare whether it needs widgets. The other option, building the GUI app lazily inside each command, spreads Qt set-up across every benchmark. So I give CommandInfo a widgets flag. It then needs setting in each registered command, which still needs checking. I look the command up once, into a const reference, before the application exists.

I hold the application in a std::unique_ptr<QCoreApplication> built as either QApplication or QCoreApplication. That works because QCoreApplication's destructor is virtual. The QT_QPA_PLATFORM offscreen default stays where it is, ahead of construction. The map lookup uses operator[], so it relies on the earlier argument check rejecting unknown names. Otherwise it would insert an empty entry. A test should show that a widget-driving subcommand still runs offscreen, and that a non-widget one runs with no QApplication instance.